Several fighters in the fighter numbers table play wrong against their intended tuning. For Weldy, Mech, the four zombie types, HellSkull and FiendM, the third value in each entry is off. It is too high for Weldy and HellSkull and too low for the others. MegaGhost's fourth value is also too high. Please bring these entries in line with the intended values. Every other entry, and every other field of the touched entries, should stay as it is. This matters because the stage crowds and these opponents set the pacing of the story stages.

The function fighterNumbers returns a static list of FighterNumbers entries. Each entry is a name, a float and four integers. The list is grouped by comments: story opponents, allies and bonus characters, stage crowds, and stage pieces such as AirshipDoor, which carry zeros. I don't know the exact meaning of each integer from these lines alone. I should check the FighterNumbers declaration before touching anything, so I edit the intended field. The wanted retune touches the third value of Weldy (43 to 30), Mech (27 to 35), ZombieGuy (164 to 190), ZombieGal (134 to 160), FatZombie (143 to 200), MegaZombie (120 to 135), HellSkull (159 to 105) and FiendM (43 to 55). It also touches MegaGhost's fourth value (950 to 850).

One could scale a field for a whole group in code instead of editing single entries. The adjustments go in different directions, though: Weldy and HellSkull go down while their neighbours go up. A single multiplier can't express that. Editing the data entries keeps the table as the one place where these numbers live. It also keeps the float and the remaining integers exactly as they are.

I need to watch that the group comments still read true. The crowd comment says the late creatures "strike harder." That wording probably refers to a different field than the one I'm lowering for HellSkull, but I should confirm it. There is also a note about "more than twice the story's health" above Vlad. Whether it constrains Weldy or Mech depends on what it is comparing, and that needs a look. The names must stay unique and spelled identically, because lookups are probably by name. If any derived data, such as balance docs or cached stats, copies these values, it needs updating too.

A test should look up each touched fighter by name and assert the new values field by field. It should also assert that one untouched neighbour, such as Brask or Tank, is unchanged, which guards against misplaced edits. Existing tests that hard-code the old numbers will need updating.